The load collection scheme can draw outside the area it is given. Parts of the figure, such as labels, dimension lines and load symbols, may run past the edges. On screen these parts get clipped or overlap whatever is next to them. In the recorded picture used for documents they spill past the frame. The whole scheme should stay inside its target size, both when drawn directly and when recorded. When nothing is drawn, the recorded picture should still end up empty, as it does today.

Right now DrawLoadCollectionScheme and DrawLoadCollectionSchemeMetafile call the internal LoadCollection with the full size and trust it to respect that area. Its layout is built from input values, loads and text, so the drawn extent can exceed the area. Nothing checks or corrects this. LoadCollection returns a bool that says whether anything was drawn. The metafile path uses that bool to reset the picture to an empty TSchemePicture, so whatever I add has to keep this signal intact.

I don't want to tune offsets inside LoadCollection itself. The overflow depends on the data, and the same problem affects the basement wall, column and continuous wall schemes. I'll use the shared DrawFitted helper from SchemeFit.h, which calls a drawing lambda with a canvas and an area. I'll add a small FittedLoadCollection in the anonymous namespace. It captures LoadCollection's result inside the lambda and returns it, and both public entry points will call it. The direct path still passes yOffset, and the metafile path still passes 0. FittedBasementWall does the same thing for the basement wall.

Edge cases: degenerate input where LoadCollection returns false must still give an empty picture. It is also unclear to me whether DrawFitted invokes the lambda more than once, so drawn should reflect the last call. A test should render through the ink-measuring helper and check that no pixels fall outside the area for oversized inputs. It should also check that an invalid input still produces an empty picture.